The logger keeps an open descriptor of its log directory. Daemons often close every descriptor above 2 once they start and then reuse those numbers for their own files. After that, the logger must not write into the host's file, close it, or treat it as its directory. Logging has to carry on into the right log file. The kept descriptor also must not be inherited by programs the host runs. A regression test is wanted that pins down this behaviour for a host that closes its descriptors and reuses the number.

The writer holds a descriptor of the directory its log file lives in. The existing scenarios for a renamed or replaced directory probably rely on it. The writer treats that number as its own for the life of the process, but a host process is free to close it. Daemons routinely close everything above 2. The next open then hands the same number to something unrelated. If the writer goes on trusting the number, it could resolve the log file relative to a plain file and fail. It could also place log files in some other directory, or close the host's data file the next time it refreshes its handle. The host's later writes would then fail.

I want a scenario that reproduces exactly that. It logs one line so the writer has opened its state. Then it finds the kept descriptor by comparing device and inode against a stat of the log file's parent directory. It closes every descriptor above 2 and opens a data file inside the temporary directory, next to the log directory. If the new file does not land on the kept number by itself, I force it there with dup2. That makes the reuse deterministic instead of depending on how the lowest free number happens to fall.

After writing one record, the scenario logs a second line and writes another record. The exit codes separate the failures. A 3 means setup failed, including the case where no kept directory descriptor is found. A 4 means the host's descriptor stopped working after the writer ran, which probably means the writer closed it. A 5 means the kept descriptor lacks FD_CLOEXEC and would leak into anything the host execs. An alarm guards against a hang.

On the writer side, the sound fix is to check the descriptor before using it. That means an fstat compared against the identity it remembers. On a mismatch the writer forgets the number without closing it and reopens the directory by path with O_CLOEXEC. Closing on mismatch is exactly the wrong move, because the number now belongs to the host. Dropping the directory descriptor entirely and working only by path would give up what the directory-renamed and directory-replaced cases seem to depend on. The log file's own descriptor is closed by the host too. The second message must still reach the log file, so that handle probably needs the same "check, never close a foreign number" treatment. I still need to look at how the writer currently tracks it.

For enumerating descriptors, /proc/self/fd includes the iterator's own descriptor. By the time the numbers are used it is closed, so fstat on it fails and closing it returns an error, both harmless. Skipping 0 to 2 keeps the standard streams out of the comparison and out of the sweep.

The test should pin down three things. The host's data file must contain exactly "first record" and "second record", with nothing written by the logger. The log file must hold both messages, "[Daemon] before" and "[Daemon] after the host closed its descriptors". The run must exit cleanly, which covers the close-on-exec check as well. The scenario is registered in runScenario under "host-closes-its-descriptors" and receives the log file path as its argument.